A fresh data directory only receives the built-in data files, so new users start with no libraries. Both the GUI at startup and the CLI `init` command should also populate starter libraries. Files that were written and files that were kept should be reported together, as the built-in files already are.

Right now `main` calls `WriteBuiltinDataFiles(dataDir)` and throws away its `WriteOutReport`, then loads UI texts. The CLI `RunInit` keeps the report as const and prints each `written` and `kept` entry. Nothing else gets seeded, so the data directory only ever holds the built-in files. I want the starter-library seeding to live in a single routine under `library/`, reached from both entry points, so the GUI and `init` can't drift apart. Having it take the same `WriteOutReport` by reference and append to it means `init` lists every file in one pass. That also forces the report in `RunInit` to stop being const. In the GUI I keep the report only so the call matches; nothing reads it there yet.

The order matters. Starter libraries are written after the built-in files and before `LoadUiTexts`, so everything exists before the window is built. For edge cases, the seeding should probably keep existing user files rather than overwrite them, the same way the built-in files get put in `kept`. That needs checking in the new routine. A test should cover three things: an empty directory gets libraries written and listed in `written`, a second run lists them in `kept`, and a file the user edited is left alone.